Keyring calls can hang with no end: when the secret service waits for the user to unlock or authorize, a store, read or remove call blocks indefinitely. These calls should give up after a time limit, and a read that gets no answer in time should report an authorization error instead of hanging.

Today SecretServiceStore calls the libsecret sync functions with a null cancellable, so nothing bounds how long a call waits. If the keyring is waiting on an unlock prompt, the worker thread doing it simply blocks. My plan is to give each call a GCancellable that the injected Clock cancels once a limit has passed. Using the project's Clock rather than a raw timer thread keeps the time source injectable, which means SecretServiceStore must now take a Clock in its constructor. Every place that builds one has to pass a clock, and it has to be declared before the store. That applies to this test fixture, the personal commands fixture, Runtime::Parts and the bench. The cancel callback holds its own reference on the cancellable, so a late alarm never touches a freed object.

In read, a cancelled lookup maps to "keychain_authorization" rather than a generic keychain_error. That lets callers tell "the user didn't answer" apart from "the key is missing". The existing keyring test for store/read/update/remove should keep passing against a live session with a SystemClock. A fake clock test could pin down the cutoff mapping. I still need to look at how the limit value is chosen.